Reading an ESRI GRID today loads the whole raster into memory through GDAL before slope, contour or save can begin. For large float GRIDs this costs too much memory and time. The GRIDs should be read a row at a time instead, and still give the same cells and geometry.

Right now readEsriGrid hands every GRID to GDAL's AIG driver and returns a whole FloatRaster. Slope and SaveAs therefore hold the full raster in memory, and Contour opens its own GDAL dataset instead. I am adding openEsriGrid, which returns RasterRows so callers can pull rows as they need them. Slope becomes slopeRows over that, SaveAs writes from the rows, and Contour finds its range with valueRange and then wraps the rows in a GDAL dataset for the contour step. For the common case, one tile of uncompressed float blocks, which is what ArcGIS and this program write, I read the blocks myself with pread so both cores can read at once. Every other GRID still goes through GDAL whole. readEsriGrid stays as the whole-raster reader and now runs on both cores.

The fast path has to refuse anything it cannot handle and fall back to GDAL. That means files that are too short, a header type other than float, cells that are not square, block counts or sizes that are zero or negative, a block larger than 32767 cells, or a data file that will not open. The grid size has to match what GDAL derives from dblbnd.adf, keeping the top edge. Tests should compare cells, NoData and geometry from both paths on the same GRID, and include an integer GRID so the fallback is exercised.